Registers can only be picked in the grid by their caption, and a caption such as "LOW" repeats across groups, so nothing outside the grid can name a register without ambiguity. A command-line or batch user needs to write "SEL_REG" or "ls_f1_low" and have it resolve to exactly one register. Names should be unique, and lookup should ignore case.

Today each register has a caption in its TRegisterInfo, and FindGroupOf tells whether it belongs to a group. Inside a group the caption alone ("LOW", "MID", "HIGH") is meaningless, so the external name has to be the group's name joined to the caption with an underscore, as in "LS_F1_LOW" or "dPh_HIGH". An ungrouped register keeps its caption, such as "SEL_REG". I derive the name from the existing tables rather than adding a name column, because a separate column could drift from the grid. Lookup walks the common, channel and profile tables and compares case-insensitively, folding ASCII by hand because the names are plain ASCII. An unknown name gives -1 rather than a throw, so callers can report the error in their own words. RegisterName keeps RegisterInfo's "Регистр не найден" for a bad id.

The test needs to check the thing that makes the scheme work. Every register across all three tables must get a distinct name, and each name lowercased with std::tolower must still find its own id. I also pin a few concrete names: a grouped member built from LS_F1_LOW plus kGroupMid, dPh_HIGH and SEL_REG. Two negatives matter as well: a bare in-group caption like "LOW" must not match, and neither must the empty string.